Per-employee data in the info base is addressed inconsistently. Some arrays are indexed by slot minus one, the shop bytes by the slot itself, and the period-totals calculation wants a zero-based index. Every caller has to remember which offset applies, and an off-by-one quietly reads another employee's data. I want all per-employee lookups, including the period totals, to take the employee's slot directly.

Right now callers translate by hand. `attributes`, `tabel`, `av`, `zar1` and probably `shortNames` are read at `slot - 1`, while `shopBytes` is read at `slot`. `CalcPeriodTotals` takes `entry.slot - 1` from `PensionRun::closeEmployee`, and the test helper `share` passes 0 for the first employee. The tests mix the two schemes: one fixture writes `shopBytes[slot]` next to `attributes[slot - 1]`, and another writes `shopBytes[1]` next to `attributes[0]`. The offsets are only correct because each call site happens to know the storage layout.

I will give `CInfoBase` one accessor per array that takes the slot and applies the right offset internally. I will not renumber `shopBytes` to be zero-based, because its storage probably mirrors a file layout, and moving it would touch loading and saving code that still needs a look. `CalcPeriodTotals` should take the slot as well, so `closeEmployee` passes `entry.slot` and the helper passes 1. Slot 0 is not a valid employee, so the accessors should probably reject it. Every test fixture and caller moves to the accessors. The tests should pin that slot 1's `kvProizv` is the value the period totals read, and that slot 1's shop byte is the one the engines and exports see.